The scoreboard core exposes its settings, fight state and log as one loose set of public fields. Tests, tools and the live harness read and write them directly, for example v.Regra, v.LutaIniciada, v.ArquivoLog and v.Tempo. That lets any caller change settings in a way the configuration dialog never would. We want settings, fight state and log details grouped and read through the core's accessors. Changes should go through the same path the dialog's OK takes, and every existing test should check the same behaviour through that interface.

Today this dialog test reads v.Regra, v.Limite, v.Som, v.Nome and v.Lingua straight off the Vantor object. It reads the log path from v.ArquivoLog. Elsewhere the core is now organised so that settings live behind Config(), fight state behind Luta(), log details behind Log() and the window behind Janela(). Changes go through DefineAjustes or ConfirmaConfiguracao. The flat fields this test names probably no longer exist, so the test needs to read through those accessors.

The expectations themselves stay the same. After Esc the settings remain rule 2, limit 99 and gongo.wav for sound 1, and no vantor.ini is written. After Enter, Nome[1] is "Silva", Lingua is 2 and Som[2] is the whistle. The log line and the ini contents are unchanged. Only the way the values are reached changes: v.Config().Regra and v.Log().ArquivoLog. I am not adding a local copy of the settings before the dialog runs. Config() has to be read after each F1 so the test sees what the dialog stored. A stale copy would hide exactly the bug the test exists to catch.

std::tie over the accessor members needs Config() to return a reference or a stable object, so that tie can bind lvalues. The other call sites copy it as Ajustes a = v.Config(), so it is probably a const reference. That still needs a look. The other tests and tools have to move the same way: the harness, the soak tool and the window tests. They now set the round length through Tempo plus TempoInicial and DefineAjustes or the confirm path, rather than poking Tempo.